When the player refuses to start because another copy is already logging to the same file, or because there is no graphical display, it prints its own line straight to stderr. It also exits with a bare 1. Other refusals go through the program's shared message handling, which decides the wording, the prefix and the exit code. These two do not. They should be reported the same way as every other refusal, and the "another copy is logging" case should still pop up its message box when that is appropriate.

Today sayAnotherCopyIsLogging does two jobs at once. It formats the "another copy of the program is logging to …" sentence and writes it to stderr with fprintf, prefixing "tessavolant:" by hand. Then it decides whether to also show a QMessageBox. The display check has the same problem in a different shape. missingGraphicalDisplay returns an optional std::string, and each main turns that into sayProblem or messages.say followed by return 1. So neither the prefix nor the exit code comes from the shared refusal path.

I want to split the log case in two. anotherCopyIsLogging builds a Refusal carrying the same sentence as a QString, with escapedForTerminal applied to both the log and the directory. showAnotherCopyIsLogging keeps only the box. main then calls messages.refuse(...), calls the box afterwards, and returns the code refuse gave. The print happens first, and the box still shows only when refusalWantsMessageBox says so. I considered having one function both return the Refusal and show the box. I rejected that, because it would hide a side effect behind what looks like a value. Both halves need the same choice about whether to name the working directory, so I'm pulling the isAbsolutePath test into an anonymous-namespace directoryOf. That keeps them from drifting apart. For the display check, missingGraphicalDisplay becomes checkGraphicalDisplay returning Refusable<>, and both mains change to match. The <cstdio> and <optional> includes go.

The escaped bytes come from escapedForTerminal, and I read them with fromUtf8. Non-UTF-8 paths need a look so the wording survives unchanged. A test should pin the exact refusal text for a relative log (with " in <cwd>") and for an absolute one (without it). It should also check that both refusals exit with whatever code messages.refuse gives. I should confirm that this code is still 1.